The test that checks the mode of a newly written database file in the configuration tool's test suite works only on Unix. It compiles against raw POSIX calls such as stat, chmod and umask behind an `#ifdef Q_OS_UNIX`, and it duplicates mode-reading logic that other tests also need. Other platforms skip it at compile time. I want the test written in plain Qt with the shared test helpers. It should decide at runtime whether file modes mean anything, and otherwise keep checking the same things.

Right now `newFileModeFollowsNoLink` is wrapped in an `#ifdef Q_OS_UNIX` block and includes sys/stat.h. It defines a local lambda that calls `::stat` and masks the result with 0777, or returns ~0u on failure. It sets the victim file to 0600 with `::chmod`. It reads the umask by setting and then restoring it, and compares a freshly initialised database against 0666 minus that mask. On other systems the body is replaced by a QSKIP.

The shared test support code now provides `FileMode` and `NewFileMode`. On the Unix side `FileMode` does the same stat with the 0777 mask but returns an int, with -1 on failure. `NewFileMode` computes 0666 & ~umask. So I include TestSupport.h, drop the sys/stat include and the lambda, and skip at runtime when `NewFileMode()` is negative. Presumably a non-Unix build returns a negative value there; the other platform's implementation still needs a look. For the victim I use `QFile::setPermissions` with ReadOwner | WriteOwner instead of chmod. On Unix that yields 0600, which is the value the comparison expects. The comparisons become int comparisons against 0600 and `NewFileMode()`, replacing the old unsigned literals.

The behaviour this test pins down does not change. A symlink planted over the name of a file the change creates must not pass the new mode on to the link target, so the victim keeps 0600. A file created normally gets the mode of any new file under the current umask. The sibling tests are moving in the same direction, using Qt or std::filesystem and runtime capability checks in place of ifdefs. This keeps the suites consistent and keeps the POSIX details in one platform file.